The firmware load path is bound to ModbusLink. Today LoadFirmware takes the whole link object. It reaches through it for the operator, the firmware folder, the chosen file path and the hex-line exchange. So the Bootload command cannot run without a full ModbusLink built around an operator interface. The bench harnesses carry a dummy operator only to construct one. I want the loader to depend only on what it actually uses: the unit client, the operator and the folder to offer files from. I also want the chosen file path reported back in the load result. Behaviour, messages and outcomes stay as they are.

LoadFirmware currently receives a ModbusLink and does everything through it. It calls link.ChooseFirmwareFile(), which stores the pick in link.firmwarePath, and then reads that member back. It shows boxes through link.op(). It unlocks, sends the boot-loader control function and inspects lastReply() on the link, and sends each piece with link.SendHexLine. The link is a grab bag of serial client, operator handle and settings like firmwareFolder. Anything that wants to load firmware has to build the whole object, operator included. That is why the bench code needed a NoOperator stub that aborts on any interaction.

I'm splitting those responsibilities apart. The loader will take a UnitClient for the Modbus side: Unlock, SendControlFunction, lastReply, DescribeLastReply. It will take an OperatorInterface for the messages and the file dialog, and the firmware folder as a plain string. The two firmware-specific link methods become free functions. ChooseFirmwareFile(op, folder) returns the path, empty when the operator cancels. SendHexLine(client, piece, timeout) opens client.port() and does the text transaction exactly as before, with the same 100-byte buffer. I could have moved these onto UnitClient instead. But the file dialog has nothing to do with the serial client, and the hex exchange is text, not Modbus. Free functions in a firmware-specific unit keep UnitClient clean.

Because the path no longer lives on an object, I'll store it in LoadResult as a new path field. The loader then refers to result.path. An empty path means the operator cancelled, and the outcome stays NoFile, which is still the default. Callers that previously read link.firmwarePath afterwards should use the result instead. Those call sites still need a look. The rest of the flow must be byte-for-byte the same. That covers the refusal box from RefusalText, the UnlockFailed and NotSwitched early returns, and the SwitchRefused path with its "an unexpected reply" fallback. It also covers the unanswered-line warning and the final power-cycle message.

Other things move with this. The loader header swaps its modbus_link include for the operator interface and unit client headers, and gains the new signature. The bootload bench builds a UnitClient and passes op and kFirmwareFolder. The bench main drops NoOperator and uses UnitClient directly. ReadUnitInfo becomes a free function filling a UnitState, so Run needs a local state to pass. The results record code is being decoupled the same way, taking settings, unit state and clock explicitly. The Bootload command's caller in the application also has to pass the folder it used to hold on the link.

Tests should pin several things. A cancelled dialog yields NoFile with an empty path and touches no port. A valid pick puts the path into the result, and the refusal text uses that path. A failed switch whose reply has a good CRC gives SwitchRefused and sends no lines. In the normal run, lines are counted only for pieces ending in a newline, and unanswered ones are tallied. The bootload bench still completing with the same line counts is a good end-to-end check.